Every quote refresh in the simulated trade service re-parses the instrument's trading-period strings to decide whether the market is open. That work repeats on every tick for text that rarely changes. The open/closed test should stay exactly as it is. When a continuous contract rolls to a new target, the new target's sessions must be used.

RefreshMarket calls InTradingTime(ins.TradingTime(), now) on every refresh. For each day and night period, InTradingTime runs ParseClock on both bounds before comparing the local second. The periods belong to the instrument description, so I can parse them once into begin/end pairs and keep a per-symbol cache in the service, owned through a unique_ptr built in the constructor. InTradingTime then becomes a thin wrapper, so the rules stay in one place: it skips periods with fewer than two entries or a malformed time, and it wraps past midnight with the +86400 check.

The cache can't key on the symbol alone, because a continuous contract's description changes when it rolls. I compare the stored shared_ptr to ins.info and re-read the periods when it differs. Holding the pointer keeps the address from being reused by a different description. Tests should check that Contains matches InTradingTime, including night periods past midnight and malformed entries, and that a changed info re-reads the periods.